The logic that offers the sample project on the first start lives in the user-interface layer and has English names. The rest of the application core uses German domain names such as Baumassnahme. Nothing in it needs a widget: it asks a question through the Messenger and imports an exchange file into the run. It should belong to the application core and follow the German naming, so that the program start and the tests reach it from there. Behaviour stays exactly the same: same question, same answers, same skip when projects already exist.

Right now sampleProjectFile looks for the sample exchange file in the examples directory beside the program, then in share/tessarin/examples, then in the configured examples directory. offerSampleProject returns false without asking when the database already holds a project, or when listing fails. Otherwise it asks Question::LoadSampleProject with kSampleQuestion and YesNo buttons, imports the file if the answer is Yes, and selects the first work item. The only things tying it to the user-interface layer are its location and the header name ui/SampleProject.h. It depends only on TessarinRun, Messenger, the database and the EDX import, so it belongs with the other app code.

I am moving it to app/Beispielprojekt.h and renaming everything to German: beispielprojektDatei, beispielprojektAnbieten, kBeispielprojektFrage, kBeispielprojektDatei, and hatBaumassnahmen for the helper. The Question enum value LoadSampleProject stays as it is, because the messenger and the test doubles share it. Keeping English wrappers for the old names would only leave two vocabularies side by side, so I am not adding any. Every caller has to change, namely program start and the test fixtures for the main frame, the exchange tests and the evaluation views.

In this test file I replace the ui include with the app header and use the new names. The assertions stay the same. Yes must load the sample and select its first work item. A second offer must stay silent once a project exists. No must leave the database empty with no Baumassnahme selected. The question text is now checked against kBeispielprojektFrage, so the check follows the constant and would not notice if the rename changed the wording.